Opening a connection is fragile in two ways. The open exchange does not own its link settings: it refers to a copy that the device state keeps beside it. Every path that opens, fails or disconnects has to manage that copy, and tests must set it up by hand. Also, which device file a COM number maps to is looked up from the program's global shell settings, deep inside the serial transport. The wanted outcome: an exchange is self-contained once built, and the caller of Connect supplies the COM-port mapping. The connection layer can then be used and tested without global program state.

Today NewExchange takes the device state. It copies the incoming link into state.LinkSettings (as a TRSLink or TIPLink) and builds T_Comport, T_TCPObmen or T_UdpObmen on a reference to that copy. So the exchange is only valid while LinkSettings lives. Connect resets LinkSettings when no exchange comes back, and Disconnect resets Exchange and then LinkSettings, in that order. Test fixtures have to fill Device().LinkSettings before they can hand an exchange a link. T_Comport::InitLine reads speed and stop bits through a static_cast of its base Link to TRSLink. The default serial opener resolves the COM number through Shell().SettingsFileName, which ties the transport to shell program state.

I want the exchange to hold its own copy of the settings. T_Comport takes a const TRSLink& and keeps a Settings member, so InitLine reads typed fields without a cast. LinkSettings then leaves TDeviceState, along with both resets. For the port lookup, Connect gains a ComPortMap parameter, and NewExchange turns it into a serial opener via ComPortOpener. That opener captures the map by value, so it stays valid after Connect returns. I could keep the side copy and just document the ordering, but that leaves the lifetime trap for every future caller. Handing the map in also beats keeping the shell lookup behind a default, because the comm layer then needs no shell header at all.

Some cases still hold. A settings object whose class does not match its kind still fails the dynamic_cast, returns nullptr, and gives kNoLink with kNoLinkText. Kinds whose transport comes later still give kLinkKindNotAvailable. T_TCPObmen and T_UdpObmen now get the TIPLink directly. I still need to check that they copy it rather than keep a reference, or the old problem moves there. The line-opening call on the exchange is renamed OpenLine, so Connect and every test helper must follow. Callers of Connect need to pass a port map, and the header needs port_list.h. Tests that reach for Device().LinkSettings must build exchanges straight from a link instead.

Tests should pin down several things. An exchange built from a temporary TRSLink, as LinkedLine now does with SerialLink(1), still opens and talks to the simulated line. Serial speed and stop bits are taken from the exchange's own settings. The opener is asked for the COM number from the settings, and a port that cannot be opened yields kPortOpenFailed. Disconnect leaves no exchange behind. For the IP transports, the socket tests should keep working after the caller's link object has gone.